Laid-out pages use more memory than they should. Every text on a page carries its own copy of the font, alignment, line height, ascent, background and clipping flag, even though the same few element styles repeat thousands of times across a run. Each text also keeps its lines as separate strings, so a page holds many small string allocations. Large reports therefore grow in memory quickly. Pages should hold their texts compactly: repeated styles shared rather than copied, and characters stored together. Painting, previews and the memory benchmark must keep producing the same output.

Today addElement builds a TextItem for each text element. It copies the cached ElementFont's font, line height and ascent into it, along with the alignment, an optional white background and a clip flag. It then fills text.lines with a QStringList: one line for sized-to-text elements, the wrapped lines for word-wrapped ones, or the content as-is. Every text record therefore carries a QFont and a list of QStrings. A page with many fields pays for all of that per item, although a report element produces the same style on every record it prints.

My plan is to split a text into a style and a run. The style carries everything except the geometry and the characters, and it lives in a table shared by the whole run. The run keeps the rect, a style index, and a start and length into one QString of characters per page. Lines within a run are separated by '\n'. Word-wrapped text joins its wrapped lines that way and sets multiLine. For sized-to-text content I replace the newlines with spaces, as the code already does, so it stays one line. The painter rebuilds lines through page.lines, and the test helper goes through page.text, so both see the same data as before.

The style table is a shared_ptr to const TextStyles. A finished page holds a pointer to it, so I must never mutate a table that has been handed out. When a new style appears, styleIndex copies the table, appends the style and swaps the pointer. Pages already returned keep the older, shorter table, which still covers every index they use. The alternative is one mutable table with indices stable across pages, but then a page could see a table that changes underneath it. Copying on growth is cheap because distinct styles are few.

Finding a style by linear search over every text would cost time. So ElementFont gains a style field remembering the index its element produced last, and styleIndex checks that slot first. fontOf must then return a non-const reference. The slot defaults to 0, which is fine because the check first confirms that the index is in range and that the style there is equal. That equality check also covers elements whose background or clip varies. TextStyle needs operator== for this; I still need to make sure it exists with the type.

Bands are made ready before they are placed, so ReadyBand gets its own characters string, with run starts counted from 0. When nextPage places a band, it offsets each TextRun's start by the page's current character count and appends the band's characters. That ordering matters: the start must be read before the append. Pages reserve characters based on the largest page so far, mirroring m_itemsPerPage. The page's styles are assigned at the end, so that styles added by bands on this page are included. Because Page is no longer aggregate-initialized with two members, I set paper explicitly. Empty content now yields a run of length zero rather than an empty lines list; page.lines should return empty for it, so the painter still only fills the background.

The benchmark's pageBytes counts the characters buffer and gives each page a share of the style table. Tests should pin down that records() output is unchanged for wrapped, sized, empty and multi-band pages. They should check that text starts stay correct after the second band on a page. They should also confirm that an earlier page's style table still resolves after later pages add styles.